Several loopback tests each define their own wrapper protocol that passes every call to an inner protocol and copies its answers back. Each keeps its own copy of the forwarding logic, and the copies have drifted: some forward the sent notification and honour `watch_sent`, others do not. The tests should share one faithful forwarding behaviour, so each wrapper only states what it changes.

Right now `Inject` is a full `Protocol` that holds `inner_` itself. It forwards `OnStart`, `OnTick`, `OnResume` and `OnSent` to the inner protocol, and its private `Take` replays an `Answer`. That means sending `a.send`, emitting every event except `kEnd`, honouring `resume` and `watch_sent`, arming or stopping the timer, and finishing with `inner_.Succeeded()`. The other wrappers (`AbortAfter`, and the 7-bit `Wrap`) carry near-identical `Take` copies, but theirs lack the `watch_sent` branch and an `OnSent` override. That is exactly the drift I want gone. I am putting one `Wrapper` base in the loopback helpers. It holds `inner_`, forwards all five calls, and exposes a protected `Take` plus an `Outgoing` hook for wrappers that rewrite the bytes on the line, which the 7-bit one needs.

For `Inject` this is a pure simplification. It derives from `loopback::Wrapper`, keeps only its `OnFeed` override with the byte counter and the abort or line-lost injection, and drops its own forwarding methods, `Take` and `inner_`. The base `Take` matches the old one, because the default `Outgoing` returns the bytes unchanged. The existing tests here should pass as they are. They should also keep showing that the inner protocol still finishes correctly after `kAbort` or `LineLost` is injected mid-transfer.